The Language Setup window only offers Chinese when the system language is not English. On a system whose language counts as English, users cannot switch the interface to Chinese, even though both interfaces work everywhere. Both English and Chinese should always be offered, whatever the system language.

Right now the LanguageWindow constructor always adds English to the combo box. It adds Chinese only when state.SystemLanguage differs from kLanguageEnglish. The check assumes the Chinese interface depends on the system being Chinese. That assumption is wrong. Names use the system's code page whatever the interface language is, so the Chinese interface works on any system. The fix is to drop the condition and always add both entries. I'll leave a short comment saying why, so nobody puts the gate back. setCurrentText then selects the current language's name as before. With both entries always present, the selected language will always be found in the list.

The existing test pins the old behaviour: it starts with "zh_TW" and expects only "English". I'll rename it to say both languages are offered on every system. It should expect "English" then "Chinese" in that order, and keep the checks on the window title and label text.